The payroll scenes in the render catalogue each build their window directly over a sample payroll window. That draws the window, but it never goes through the path the program actually uses: the payroll window's buttons, or the module's own opening for the payroll window itself. Other areas of the catalogue can now be launched the real way. Payroll should match. Each payroll scene should also be openable exactly as a user would open it, so that the opening code gets exercised. Anything such a launch opens must be cleaned up when the scene goes away.

Today every payroll scene is a `Rendered<Window>`. Its constructor builds a `LoginContext` as a local, fills it from the fresh sample folder, makes a `PayrollWindow` from it and shows it. The scene's single lambda then constructs the target window on `*r.payroll`, sets some sample state and returns its handle. Nothing ever calls `StatisticsClicked`, `PayslipsClicked`, `ImportClicked` and the rest. So those routes into the windows are never exercised when rendering. Elsewhere the renderables are gaining a launch callback on `win::Renderable`, and those that cannot be launched get a description instead. Payroll goes through its own `RegisterScene` helper, so I give it a second lambda: the launch.

For most scenes the launch is just the matching button handler on the payroll window the scene already holds. That is `StatisticsClicked`, `PayslipsClicked`, `SetDesignClicked`, `ImportClicked` and `AddRowClicked`. The payroll scene itself is different, because the window under test is the one the module opens. Its launch calls `OpenPayrollModule` with the same login. That is why the `LoginContext` has to stop being a constructor local and become a member: the launch runs later and needs it. I keep it declared after `folder`, so the passwords it copies exist when it is filled. A module launch opens a payroll window of its own, outside the struct's `unique_ptr`. So the destructor must call `payroll::ClosePayrollWindow()` after resetting its own windows and before pumping messages. Otherwise a launched window outlives the scene.

Two launches need more care. Auto-fill works on the column under the grid cursor. The drawn scene builds `AutoFillWindow` for column 3, so the launch first puts the cursor at row 2, column 3 and then calls `AutoFillClicked`. That way it opens on the same column as the drawing. The employee chooser has no button of its own on the payroll window. It is reached from 帐套设计's 编辑 and from 工资统计's 职工, both through `ChooseEmployees`. Going through either of those would first open another window. So the launch calls `ChooseEmployees` directly with the payroll context, the payroll handle as owner and an empty list. That is the shared entry point those buttons use, which is closer to the truth than constructing `EmployeeFilterWindow` again.

While I am touching each registration, I notice that the payslip and employee-adder draws are identical apart from the type. Both make the window on `*payroll`, show it and return the handle. I add a small `ShowWindow` on the struct for that and use it in those two. The others keep their own setup, since they set period, combo, edit text or the set shown before showing, or add render commands after it.

`RegisterScene` itself has to take and forward the extra lambda into the `Renderable`. That needs a look where it is defined. It must hand the launch the same `Rendered` object, kept alive by the renderable's shared state, because every launch lambda takes `r` by reference. Whether a scene's launch can run while its drawn window is still open is also worth checking. For payroll the button handlers open a fresh dialog over the same payroll window. The module launch may only raise an existing one, which the travel and documents renderables handle by closing first. Here the scene's own payroll window is not the module's, so that case probably does not arise.

A test should run each of the eight payroll scenes' launches. It should check that a top-level window appears, and that after the scene is destroyed none remains, including the module's payroll window after the `payroll` scene's launch. For auto-fill it should also check that the launched window targets the bonus column.